The screenshot tool's "colour being chosen" step saves two separate pictures. One is the popover alone and the other is the window alone. Neither shows what the feature is for: the chooser open beside the form while the digits behind it take on the new colour. I want a single picture of that moment, with the window and its popover each where they sit on screen. The window should be big enough that the digits stay visible next to the popover.

At present the colour step clicks the text well, sets the chooser's current colour, lets things settle, and then writes two PNGs. It saves `window->popover()->grab()` as display-style-editor-colour.png and `window->grab()` as display-colour-chosen.png. The popover is a separate top-level surface, so each grab captures only its own widget. The pairing that makes the picture meaningful is lost: the live digits next to the open chooser. On top of that, at the window's current size the popover probably covers the digits, so even putting the two grabs together might not show them.

I'll add a small helper in the anonymous namespace. It takes the window's `geometry()` and the popover's `geometry()` and makes a pixmap the size of their union, filled transparent. It paints each grab at its offset from the union's top-left. This uses screen positions instead of a guessed layout, so it keeps working if the popover opens to the left or above. Any area outside both widgets stays transparent rather than showing random desktop. It needs `QPainter`. Before this step I'll resize the window to 1600 by 500 and let it settle, so the digits show beside the popover. The combined image replaces the old colour file, and the separate display-colour-chosen.png is no longer produced. Anything that references that file probably needs a look.

One catch: the geometries must match the real screen positions after the settle. If the popover hasn't moved yet when it is captured, the composite will show it offset. The run should confirm that the saved image has both widgets, correctly placed, with the digits in the chosen blue. It should also confirm that `ok` is still returned properly.